The rank-size part of the cluster analysis can only be observed through the chart series it fills on a Simulation. There is no way to get the bar points and the log rank / log size points from a list of cluster sizes on their own. That makes the numbers hard to test or reuse without building a whole simulation and reading the charts back. We want to compute those points from a sorted list of sizes, with no side effects. The charts should still show exactly what they show today, and a test should be able to compare the two.

Today `AddRankSizePoints` takes the Simulation and the ascending `sizes`. It walks them from largest to smallest. For every size above `kLargestWithoutBar` it adds a bar, numbered from 0 upwards. For every size it adds the point of log10 rank against log10 size, with the rank being `n - a`. It writes straight into the `kClusterSizes` and `kRankSize` series. Because computing and displaying are fused, the only way to see the points is to run `RankSizeAnalysis` and inspect the charts.

I will split it. A pure function takes the sizes vector and returns two vectors of `chart::Point`, one for bars and one for rank. `RankSizeAnalysis` then pushes each vector into its series. The other analysis file already has a `ShowPoints` helper that clears a series and adds the points. It is currently local there, so I will move it somewhere shared, probably next to the chart types, instead of writing a second copy. Most of the logic can stay as it is. The bar index becomes `bars.size()` rather than a separate counter. The log size still goes through `float` before widening to `double`, so the chart values stay bit-identical to what `Series::Add` received before. `ShowPoints` clears again after `RankSizeAnalysis` has already cleared those series; that repeat is harmless. The header needs `chart/chart.h` for `chart::Point`, plus the new struct and its declaration, with a comment saying the input is sorted ascending.

Edge cases to keep in mind: an empty size list yields two empty vectors. Sizes at or below the threshold get a rank point but no bar. The smallest rank is 1, so log rank starts at 0 and the log is never taken of zero. A size of 0 would give a negative-infinite log, but clusters probably always have at least one cell.

A test should build a small world with clusters both below and above the threshold, and run `StructureAnalysis`. It should then call the pure function on the ascending sizes and check two things: the bars match both an explicit expected list and the `kClusterSizes` series, and the rank points equal the `kRankSize` series. It should also confirm that computing the points leaves the simulation's value list change count unchanged.